Receiving replies costs more per frame than it should. Every frame of every reply goes through the reply assembler, and the ordinary case (a status plus a payload that fits the caller's area) still pays for out-of-line calls on each step, including the rare path where a growable block must be enlarged or the payload dropped. Small, frequent exchanges feel this most. I want the per-frame path to be as cheap as the work it does, with the rare growth path kept separate. Observable behaviour must stay exactly the same, including status copying, overflow handling, growth, dropping and every fault case.

The assembler already has a clear shape in this header. Its members are the reply area, the frame rule, whether the call wants a status only, the running total, the room left, and the base where payload bytes land. Its methods are the constructor, body_length, take_body, take, store and payload. Their definitions live in a separate source file, so a caller in another translation unit pays a real call for every frame. The arithmetic in them is tiny: a state check, a frame length check, a memcpy of the status and a memcpy of the chunk. The call overhead is a noticeable share of that.

My plan is to define those members inline in the header, right after the class. The one part that is neither small nor common is getting more room: enlarging a growable block, or switching to discarding once no larger block can be had. I am pulling that into a new private member, make_room, which stays out of line. store becomes a short fast path. If the chunk fits in room_, it copies to base_ plus total_ and reduces room_. If not, it asks make_room, and a false answer means a fixed destination would overflow. When discarding_ is set, it accepts the bytes without copying. I am not inlining the growth logic, because it touches the allocator and the grown and growable pointers and would bloat every call site for a case that seldom happens.

The inline bodies have to keep every rule exactly. The constructor treats a capacity at or below zero as status-only, with no room. It starts from the grown block when one was already grown, and otherwise from the fixed destination. body_length rejects any state other than reading, and any frame length that check_frame_length faults. take_body rejects a negative length or a decode fault. take rejects a frame announcing more under the one-frame rule. On the first frame it requires a lead that, together with its terminator, fits status_size. A status-only call is broken if the first frame announces more, because the unread frames would desynchronise the link. A chunk above kMaxChunk, or a total that would pass INT32_MAX, is broken. An empty total with more pending is broken. payload reports none, dropped or bytes.

For this the header now needs cstring for memcpy. It probably also needs the wire header for kFrameLengthSize, kMaxChunk and the frame checks, which I still need to confirm. The old out-of-line definitions in the source file must go, or the linker will see duplicates. That file then keeps make_room and whatever else remains. I should also check that make_room updates base_, room_ and discarding_ in the way the inline store assumes.

Alongside this, the transfer code's receive is getting a similar fast path. When nothing has been read ahead and the inbox is empty, it goes straight to the socket read. Otherwise it goes through the inbox. That is the same idea one layer down.

Tests should pin behaviour rather than speed. They should cover a single-frame reply that fits, a multi-frame reply that needs growth, and a reply that overflows a fixed destination. They should also cover dropping when growth fails, a status-only call receiving a frame that announces more, an empty first chunk that announces more, and a status exactly as long as status_size, which must be rejected. The last case is the total near INT32_MAX.